The property panel misrepresents boxes loaded from parameter files. If a box's units are not in the current catalogue's list for that parameter, the units selector shows nothing, so the user cannot see what the box holds. Titles, test texts and page names longer than the typing limits seem to be cut short when shown, so merely viewing or editing them can lose text. These values should be shown exactly as stored. The typing limits should still stop new text from growing past them, and picking a listed unit should behave as before. Tests should pin all of this down.

Today `ShowBoxProperties` refills `cUnits` from the catalogue entry's `UnitsList` and calls `setCurrentIndex` with the result of `findText` for the box's units. If a file was written against another catalogue, for example with units of "furlongs" on parameter 151, `findText` returns -1 and the combo shows blank. The panel then hides what the box really holds, and the user has no sign that anything is unusual. I want the box's own units added as an extra entry and selected whenever they are missing from the list and not empty. That extra entry must not leak into other boxes. Because the combo is cleared and refilled on every selection, reselecting after the user picks a listed unit should give back the plain catalogue list.

The test for this checks four things. It checks that "furlongs" is the current text and that the count is one more than the catalogue's three. It then picks index 1 and checks that the box now reads "mph". Finally it selects the box again and checks that the count is back to three. Requiring `cUnits` to be shown first matters, because the units controls only appear for some ids and 151 has to be one of them.

The text fields are a separate problem. The title and test-text editors probably use a fixed length limit. Setting text into such an editor truncates it, so a 30-character title from a file would be shown, and then written back, as 25 characters. I want stored text shown whole, with only typing limited. Deleting is always allowed, but anything that makes the text longer is refused once it is over the limit. Text typed from scratch still stops at 25 for a title and 16 for a test text. How the editors enforce this still needs a look. I test it through real key clicks, not `setText`, because key clicks go through the same path as the user.

The test covers several cases. It checks that a 30-character title and a 20-character test text come through whole. Backspace must shorten each by one and reach the box. Typing "xy" onto a 29-character title must change neither the editor nor the box. Typing 30 or 20 characters over a selection must store 25 or 16. The page name needs the same rule: a 60-character name from a file must survive `ShowPage`, and a backspace must store 59 characters.

One existing test also needs adjusting. Changing the parameter list's current row now selects the box by itself, the same way the arrow keys do. So in the test of an id that is not a number, the extra guarded call to `SelectBox` would run the selection a second time, most likely reporting the error twice. The test expects a single error message, so I remove that call and let `setCurrentRow` trigger the selection as the arrow keys would. The test still checks that the error is reported once and that `PanelLoading` is cleared, so the panel remains usable afterwards.